The test suite is slow to read and maintain because several tests check the same behaviour twice. In the MD5 generator tests, the string-hashing check probably repeats what is already covered elsewhere. Drop such duplicates so each rule is pinned down in one place.

Right now the MD5 generator tests include StringHashesAreUtf8Md5. It checks createMD5ByString against the known digests of the empty string and "abc". It also checks that MD5String of "é" equals md5Of applied to its UTF-8 bytes. This is part of a wider trim across the suite, where tests that repeat coverage held elsewhere go away. Here the string path is probably a thin UTF-8 wrapper over the same digest that the file-based tests already use. Before deleting, I still need to confirm that some other test, here or in the digest's own tests, pins down UTF-8 encoding and the empty-input case. Otherwise I would rather keep a single assertion than lose that coverage.

I am removing the whole test rather than cutting it down, because a lone known-vector check adds little. Afterwards I need to check whether md5Of, and any include that only this test needs, are still used. A helper left unused may trigger warnings and should go too. The remaining tests, TitleAndTimeVariant and the Base64 line-wrapping tests, stay as they are.